Posting a bill on SQLite spends most of its time on the statements that write rows: inserting journal lines, updating balances, deleting on take-back. Writes need a faster path that also reports how many rows each statement changed. It must refuse things in the same words as any other statement (a duplicate key shows up as a unique violation, not as a connection fault). A statement must still run after it has been refused once and after the connection is reopened. A statement of many rows that fails partway must leave none of its rows, whether it runs alone or inside a unit of work.

Today every write goes through `run()`, the same cached `QSqlQuery` path that reads use. `runChunks`, `insertRows` and `updateRows` in the row helpers and the Ledger's balance and money writes all call it. Binding goes through the Qt driver, which looks each value up by its position in a list. That is why SQLite chunks are kept small. Beyond that cost, a multi-row INSERT makes SQLite keep a copy of every page it changes so it can undo that statement alone. Once that copy grows past 64 KB it goes to a temporary file, and that is probably most of a posting's cost.

My plan is a separate write call that prepares statements straight on the sqlite3 handle, keeps them per connection, and returns the changed-row count. `discardConnection` has to drop that cache, or a reopened connection would reuse stale statements. Values must be bound exactly as the Qt driver binds them, so stored bytes do not depend on which path wrote them. A null QString has to become NULL, not empty text. Errors have to come out as the same DbError, so a constraint failure reads as a unique violation with no connection fault. A refused statement must be reset so that the next call can reuse it.

For the journal cost, I will not tune chunk sizes further. Inside a transaction the whole unit rolls back on any failure, so `INSERT OR FAIL` drops the per-statement undo without loss. Outside a transaction I keep plain INSERT, because OR FAIL there would leave the rows written before the failing one. An upsert tail keeps the undo whatever it says, so those rows go one per statement. One more case: `run()` reuses a cached query, so a call with fewer values than the last call would quietly pick up the old leftovers. I will make it throw when the bound count differs from what was given.

The tests pin this down. Inserts report 1 each. A duplicate warehouse and product pair is refused as a unique violation with `DbFault::None`. The same insert then works again. An update touches 3 rows, or 0 for an absent warehouse, and still works after `reopen()`. An unknown table and too few values both throw, and the final sum is 15. A second test nulls the required IOFlag halfway through. On ten rows alone, none of them remain. On sixty rows inside a Transaction after three earlier rows, neither batch remains.